The rendered soundtrack's tests check bass and treble only against the middle of the whole show. They say nothing about how each scene's bright top sits against its tunes, and nothing about the climax. That leaves room for a scene whose highs glare or go dull, or a climax that is no louder than what came before. The tests should hold every scene's upper octaves a few dB under the 1 kHz octave. They should also require the planet scene's climax to stand clearly above every earlier scene and to lift again near its peak.

The Muzak fixture decodes the rendered show once. BassAndTrebleBalanceTheMiddle already compares high bands against lower ones across the whole render using a `band` helper. A whole-show average can hide one scene with a harsh or flat top. So I will walk `sceneBeats`, accumulating a beat offset, and inside each scene's frame range measure octaves with `bandLevelDb` between centre/√2 and centre·√2. For each scene the 4 kHz and 8 kHz octaves must each sit between 3 and 7 dB below the 1 kHz octave. I report the scene number on failure. This probably has to stay true once the master tone gains its body bell and the new singer voice adds formant energy in the upper middle.

The climax check is a new test built on `integratedLoudness`. It needs beats: bars 100 to 113 of the planet scene are beats 400 to 456, which assumes four beats a bar and that the planet scene is the last one. That is why the loop stops at `scene + 1 < sceneBeats.size()`, since the climax is part of that final scene. Each earlier scene's integrated loudness has to be at least 3 LU under the climax.

For the lift, I compare beats 432–456 (bar 108 on) with beats 400–432 and require at least 0.5 LU more. That margin is small, so this check catches a peak that is flat or falling rather than demanding a dramatic rise. Gated integrated loudness is the right measure here, not peak level. Short quiet passages inside a scene should not drag its figure down, and the climax has to read as louder, not merely hit a higher peak.